The tool that saves pictures of the real window on the simulated receiver for review has grown beyond its purpose. Besides the core views, it now asks the simulator for a second stick and shows both sticks in a narrow window. It also opens the chart menu's colour submenu, and it hides and shows the waterfall again while a recording is open. Each of these adds waits and another file to look through. The second stick also changes what the receiver sees for every picture. Return the tool to its plain set of pictures, and keep its header comment matching what it saves.

Right now the tool sets RTLSDR_SIM_DEVICES to "2" before the QApplication exists, so the simulator offers a second stick for the whole run. After the strip picture it finds the wg::TReceiverMenu, ticks receiver 1 on, narrows the window to 640 wide, waits 1500 ms, saves strip-two-narrow.png, then ticks the receiver off and restores the geometry. After menu.png it looks for a submenu named "waterfall-colours" and, if it exists, pops it up beside the chart menu and grabs it into menu-colours.png. In the recording section it triggers f.Splitter1's action twice, waits another 1500 ms and saves recording-shown-again.png. The header comment lists the first two of these extras.

I want to drop all three together with the device variable and the ReceiverMenu include, which only the two-stick step uses. One option is to keep the second stick but untick it by default. I prefer to remove the variable, because it affects every picture: the strip, the signals panel and the survey all run with two sticks present even when only one is in use. That makes the "plain" pictures less plain than their names say. With the variable gone, the simulator's own default decides how many sticks there are, and that default is the same for every picture. The colour submenu grab already sits behind a findChild check, and a reviewer can open it from menu.png's menu by hand. The point of the hide-and-show picture is better made as an assertion than as an image.

That assertion moves into the recording view test. There, after the whole recording is in the waterfall, it should expect FillHeight to be true, trigger the splitter's action twice, and again wait for RowCount to equal the number of sweeps. The separate test that did the same and also inspected pixels folds into that one. The waterfall test for few rows filling the height can be made shorter while keeping its checks: the newest row on top, the oldest row at the bottom with the readout's time, and, once fill is off, no data below the first pixel rows. The chart menu's misread-text test can check lead and follower character ranges instead of a fixed list of fragments.

One edge case deserves a look. The helper that unloads the receiver library saves RTLSDR_SIM_DEVICES and restores it afterwards. Once nothing sets the variable here, the unset case becomes the common one. The helper should restore "unset" by checking for a null value, so it does not leave an empty string behind. The remaining steps in the picture tool still restore the window with setGeometry(before), so the later pictures are unaffected.